The test harness that waits for a writer's last line to show up in the list can hang for ever. If the writer reports it is done but that final line never reaches the list, the wait never ends, and the test run stalls with no output. Instead the wait should end after a bounded time, with a clear message saying the last line never arrived.

At present the done notifier sets m_bWriterDone when the writer signals it has finished. CheckFinished then quits m_loop only when the list's last line equals m_strLast, and it is called on rowsInserted and dataChanged as well. If that line is dropped, none of those events ever satisfy the condition, so m_loop runs with no end. I want a single-shot QTimer that is armed when the done signal arrives. I start it there, not when the wait begins, because before the writer is done, slow writing is normal and not a failure. If the timer fires, it prints a message giving the limit in seconds, clears m_strLast and quits the loop. The success path in CheckFinished stops the timer so a stale timeout cannot fire during a later wait. I considered a plain timeout on the whole event loop, but that would also cut off long but healthy runs.

The limit is a class constant, kGiveUpMs, set to 30000 ms. The callers of this wait probably need a look: once the loop returns after a timeout, they should treat the empty m_strLast as a failure and not carry on as if it had passed. A test should show that a missing final line ends the wait with the message, and that a normal run still ends as soon as the line appears.